Closing the main window throws away recorded readings without any warning. If the table holds rows that were never written to a file, the close box should ask whether to save them, discard them or cancel. The question should not appear when there is nothing unsaved. That covers rows that were just saved, a table cleared with New, and a table that was just loaded from a data packet. It also should not appear when the user has already confirmed through the Exit button. Also, in the Save As dialog, a name typed without an extension should take the extension of the file type the user chose, not always ".xls".

Today the recording controls save and load the table, and they clear it on New, but nothing outside them learns when that happens. The main window's close therefore can't tell saved rows from unsaved ones. The window needs a notion of unsaved rows, which probably lives in the recording room (hasUnsavedRows). It has to be reset exactly when the table is written out or replaced as a whole. So I add two signals on RecordingControls. tableSaved is emitted only when saveTable's outcome is ok. tableReplaced is emitted after RecordNewClick clears the recorder, and after a successful load. I limit the load case to names isPacketName accepts, because presumably only an XML data packet replaces the rows wholesale. That is why I keep the file name bytes in a local: the load and the check use the same value. Something still has to connect these signals to the unsaved flag, and I need to check that wiring in the room.

The save path has a second issue. Writing the table walks it to its end, so afterwards the last row should be the grid's current one. To do that the controls need the grid they created. createGrid now stores it in m_grid. I hold it as a QPointer because the grid's parent owns it and may delete it first. The update also checks that the table isn't empty, since rowCount() - 1 would underflow.

For the default suffix, I could drop setDefaultSuffix and check the name afterwards, but the dialog already has filterSelected. Updating the suffix from the chosen entry keeps the behaviour inside the dialog. suffixOfFilter parses the text between the last "(*." and the last ")". For anything it can't parse it falls back to "xls", which matches the first filter and the existing default.

Tests should cover several cases. Closing with nothing recorded asks nothing. With unsaved rows, Cancel keeps the window and the rows, and Discard closes. After a Save As or a New the close asks nothing. Choosing Save from the question but cancelling the file dialog keeps the window open, while choosing a file writes it and closes. Exit's own confirmation suppresses the second question. The tests drive modal dialogs with the modal driver. A small unit check of suffixOfFilter on the three filters and a malformed string would also pin the parsing.